Checking a candidate top-level label is too slow for three-letter labels. The scanner asks about every candidate, and common ones like "com" currently fall through to a linear walk over every label that is not two letters long. On a large mailbox that walk takes a noticeable share of the scan's time, about a twentieth of what is spent on the bytes themselves. Three-letter labels should be answered as quickly as two-letter ones already are. Acceptance must stay exactly the same: every label in the table is accepted, and nothing outside it is.

Today the compile-time lookup built from the table text has a flag array indexed by two small letters for two-letter labels, and a fixed array of `std::string_view` for everything else, scanned linearly. Two-letter queries are a bounds-checked index. Three-letter labels such as "com" live in that `longer` list, though, so each query for them means a chain of string comparisons. Since ".com" is the most frequent ending a scanner meets, that loop runs constantly.

I'll mirror the two-letter scheme one level up. I add a 26×26×26 bool array filled in `BuildLookup` whenever a label has size 3, plus an index helper built on `TwoLetterIndex`. `IsAcceptedTopLevel` gets a size-3 branch that checks all three bytes with `IsSmallLetter` before indexing. That check is essential: a byte like '`' or '{' next to the letter range, or an uppercase letter or digit, would otherwise compute an out-of-range or aliased index. The table costs 17,576 bytes of constant data, which is acceptable. A hash or sorted search would add logic without matching the existing pattern. Moving three-letter labels out means the `longer` array, still capped at 16, only holds the longer ones and has more room than before. The one-time build stays `constexpr`.

Tests should pin the invariant at the edges. Every two- and three-byte combination drawn from the letters and the bytes around them ('`', '{', '@', 'A', 'Z', '0', '9', '-', '.', '_') must be accepted exactly when the table lists it. Counting the acceptances and adding the longer labels ("info" and "kids", going by the test's own comment) should give the table size, which confirms nothing was dropped along the way. The existing test that every table entry is accepted still covers the long-label path.